Every place that writes a register entry, whether a transfer, a series unit, or a watch session from the window or the command line, fills in the exchange context field by field. Each one reads the technician from preferences itself. The watch controller also repeats the whole per-sample bookkeeping in two places: once for live samples and once when a CSV log is opened. These copies can quietly drift apart. I want one consistent way to build the context, and one path for taking a sample into the watch view, with recorded entries and replayed logs behaving exactly as they do now.

In WatchController::record I build a WatchContext by assigning programVersion, technician (taken from qv::settings::preferences::technician()), site, port, identification and model one after another. RegisterController::entryFor, the CLI record, the CLI watch record and SeriesRunner::State::entryFor all do the same dance with slight variations: some set a site, some don't. I'm moving all of them to a shared reg::exchangeContext(version, identification, model, site) helper. WatchContext will be initialised from that result plus the port. That removes every direct include of settings/preferences.h from these callers, so the technician is read in exactly one place. The site argument is optional, which matches the CLI and series callers that never had one.

The second duplication is inside this controller. take() appends the sample to m_history and m_summary, feeds m_tracker, counts events into the summary, adds switch marks to the history, and appends to m_events. openLog repeats that loop body verbatim. I'm pulling it into a private addSample that returns the sample's events, because take still needs them afterwards for the spool/log path. The m_running guard stays in take. It must not move into addSample, because openLog calls beginSession and then replays samples, and the guard is there only for live samples that arrive after a stop. The MaxEvents trim stays after the loop in openLog and after the single sample in take, so trimming behaves as before. The header also needs the addSample declaration.

Tests should pin down two things. A loaded log must give the same summary, events and marks as before. A recorded watch entry must still carry version, technician, site, port, identification and model. The site is worth checking in particular, since it now travels through the helper rather than being set directly.